Closing the Options dialog with its close box or Escape only hides it. When it is opened again it comes back on whatever page the administrator left it, such as the Timer page, with the pages behind the strip still on view. It should behave like a dialog that is unloaded on close. Every way of opening it (Quillane Options, Internet Options, Quick Save, Timer Start) should bring back a fresh, locked dialog on its first page, except Quick Save, which opens on its Sites page. A dialog still open on another page should also return to the first page when opened again while locked. A countdown started from the dialog must keep running after the dialog closes, and the reopened dialog must show it as it stands. Several controls also need to sit at their designed places without overlapping.

Today `Application::options()` loads the dialog hidden on first use and then keeps it. Closing it only hides it, so the next route reuses the same object with its current tab. `LoadOptionsDialog` reads `Check7` and disables `TabStrip1` and the lock set when locked, but it never moves the strip. The result is a locked dialog whose strip can't be clicked, left showing the page the administrator was last on. The existing test hides the dialog with `hide()` and expects the lock to return, which is true but says nothing about the page.

I want closing to unload the dialog. The close box or Escape should end in the application dropping its `Form2`, through a new `optionsClosed()` hook, so the next `options()` builds a fresh one: first page, lock as stored. I could instead reset the page and fields when the dialog is hidden. That means listing every piece of state that has to go back to its design value, and any piece I miss becomes a stale leftover. Rebuilding gets that for free. Escape probably goes through `reject()` rather than a close event, so both routes have to reach the same unload path. The object probably goes away with a deferred delete, which is why the tests flush `DeferredDelete` events before checking `optionsIfLoaded()` for null.

The dialog can also be reopened while it is still showing, unlocked on another page. For that case `LoadOptionsDialog` should switch `TabStrip1` to index 0 whenever it locks. That has a side effect: the Quick Save prelude selects the Sites page before calling `LoadOptionsDialog`, and the lock would now undo that choice. So the prelude has to select the Sites page again after the load. The lock leaves that page's controls usable, so this doesn't open anything the password should guard.

The countdown is the riskiest part. If the timer page's state lived only in the dialog, unloading it would lose a running countdown. The countdown object sits on the application, and `Timer3` is on the main window. So the countdown should keep ticking after the dialog is closed and deleted. The fresh dialog should then read it back: running, `Text9` and `Text15` read-only, `Text9` still holding the value typed in. Reset should still unlock the entries. Related to this, a time entered without choosing one of the four options should not start anything while the message is up. Afterwards the status area should be idle, showing the date through `Timer1` rather than a frozen time.

Tests that keep a pointer to the dialog across a close must fetch it again from `options()`, since the old object is gone. In the existing lock test, that means closing instead of hiding and refreshing `d`.

The tests should pin down the following. For each route, and for both the close box and Escape, the dialog closes, is unloaded, and comes back visible, locked, with `pages` and `TabStrip1` on the expected index. A dialog left open unlocked on page 3 returns locked to page 0 when opened again. The countdown survives a close and is shown again in the fresh dialog. On layout, the checkable graphical buttons should stand at their designed twip positions converted at 96 dpi. For that, `graphical` takes a height instead of a fixed 255. The administrator group on the startup page moves into the left column so it stops running into "Windows Startup". The "Enter Time Value(s):" caption should end at or before `Text9`'s left edge and overlap it vertically.